The command-line harvester downloads everything on every run. A scheduled re-crawl of the same title therefore fetches files that already landed, and it brings back files I deleted on purpose. I want an opt-in mode that remembers per title what has been collected, takes nothing recorded again, and rereads pages only when they changed. Scripts also need a way to drop one title's record without prompting and without touching its files.

In the option table today, --list and --show-list share ListFile. That function rejects a second use by checking whether command.listFile is already set, and the error text mentions only those two options. I am adding a third exclusive mode, --forget TITLE, which sets CliMode::Forget and stores the title in the new forgetTitle field. The listFile guard would not notice a --forget that came before --list. So ListFile, and the new --forget lambda, will both test command.mode != CliMode::Crawl, which is the state every exclusive mode leaves behind. They will return one shared message, kOneMode, so the wording stays the same whichever option comes second. A repeated --forget is caught by the same check. The parser's complaint about a positional argument after the mode also has to name "--forget TITLE" rather than "a list file".

The switch itself is a checkbox-like flag, --only-new, placed with Listed::AfterCheckBoxes. It only calls setOnlyNew(true) on StaticCrawlOptions, which gains onlyNew() and the setter. Its help text explains that the record lives in DIR/TITLE/.harvel, that deleted files stay deleted, and that the default is off. CliApp then, with --only-new, opens every target's record before anything is fetched and dispatches Forget to a new forget() method. The usage text and exit-status text need updating too.

Tests should pin down several things: that --forget combined with --list or --show-list in either order, and given twice, fails with the shared message; that a stray positional after --forget gives the new wording; and that --only-new sets onlyNew while leaving it false by default.